When float32 values are narrowed to float16 on the F16C path, each lane that holds a signalling NaN must come out exactly as the software conversion produces it, bit for bit. Today those lanes are fixed up by tweaking the bits the instruction wrote, which is a second copy of the rule that can disagree with the software one. Results must not depend on which processor row runs.

Right now `patch_signalling_nans` finds the lanes whose float32 source is a signalling NaN. In each one it takes the half the instruction already wrote, clears the quiet bit 0x200, and sets the lowest bit when no payload bit is left. That is the software rule written out a second time, and it assumes that the instruction's output, apart from the quiet bit, is what `float_to_half` would give. If that assumption is wrong anywhere, for example in how the payload is carried over, or if the rule changes, the two drift apart without anyone noticing. The simpler way, and the one that is exact by construction, is to ignore the instruction's result in those lanes. I will read the source float back with `get_u32(src + 4 * lane)` and write `float_to_half` of it. The path is cold and noinline, and such lanes are rare, so the scalar call costs nothing that matters. The loop over the movemask bits stays as it is. I will rewrite the comment to say the lane is converted again by the software rule.

Tests should compare every signalling NaN, alone and beside other values in every lane of a vector, against the software conversion. They should do this for the dispatched conversion and for every row the processor supports, not only avx2. They should also keep covering short runs and their tails at odd addresses.